Event codes that match one of the station's own folders in its data folder, such as "logs" or "airprint" in any letter case, are accepted today like any other code. A capture app added by address can send photos under such a code, and the station will file them, and create the event, next to its log or the phones' prints. Deleting such an event could take that folder with it. These codes should be refused from capture devices and over the API, with a log line. The station's own phone event must keep working.

Event folders appear to live directly under the data folder, keyed by event code. The station keeps its own folders there too: "logs" holds velloway.log and "airprint" holds prints that arrive from phones. As far as I can tell, the event-code check only looks at the form of the code. So "logs" or "AirPrint" pass. When the device poll imports a photo under one of them, the photo lands in a station folder and an event named after it is created. API routes that take an event code (delete, the autoprint lookup, size overrides, mirror path, auth watching) treat it as an ordinary event. Deleting that event probably removes the folder, and the log goes with it.

The cause is that nothing reserves the names the station uses for itself. The comparison has to ignore case because the data folder may sit on a case-insensitive file system, where "LOGS" and "logs" are the same folder. "Logs" and "AirPrint" need to be caught as well.

I want the refusal to sit in the shared event-code validation, not as separate checks at each place a folder path is built. Device import, every event route and the auth watching route already depend on that validation. If it refuses these names, the API answers 400 with the same "Invalid event code" error it gives for any malformed code. That happens before a record is read, a size override is stored, a mirror path is set or a watch is registered. For device imports I also want a log line, "[events] Refused event code "logs" from capture device", so an operator can see why photos were skipped. The other photos in the same poll must still import.

There are two edge cases. First, a station that was upgraded may already hold an event record under "logs". The API still has to refuse it. Deleting it from the station's own screens, through deleteEvent, should drop the record but leave the logs folder and its file in place. Whatever removes event folders on deletion needs a look so it skips reserved names. Second, the station's own phone event uses the exact code "airprint". Its autoprint setting must keep answering 200 at "/api/events/airprint/autoprint". "AirPrint" in other cases is refused there, and "airprint" is still refused from a capture app and for auth watching. I need to check exactly which code path lets the phone event through, so that exemption stays narrow.

Beyond the validation, the folder-removal path in event deletion probably needs the guard. The file's top comment should also say that a peer's capture app cannot name the station's folders as its event. The test needs the models/event.h header so it can plant an old Event record directly in the events store and then call refresh.

The test should do the following:
- Write a log file and a phone print into their folders.
- Point a fake capture app at "logs" and send photos coded "logs", "LOGS", "airprint" and "AirPrint", plus one under a plain code "WED".
- Check that only the WED photo is stored, both folders still hold only their original file, no "logs" event exists, and the refusal line is logged.
- Plant the old "logs" record, then check that each API route answers 400 with "Invalid event code", that no size override is stored for it, and that "airprint" is not watched.
- Check that a station-side deleteEvent leaves the log file's contents intact, and that the phone event's autoprint still answers 200.